Saving a stock entry fails when the document number is longer than 10 characters, even though the movement accepts up to 20. The movement maintenance keeps such a document and writes only the first 10 characters to the cash entry, and stock entries should behave the same way. When a save really does fail, the warning should give the reason in plain Portuguese, not only the generic "could not save" text.

Today the rollback test in the stock entry suite makes the save fail with an 11-character document, "12345678901". That length overflows the cash entry's column. It checks only that one warning is shown and starts with StockMessages::kNaoConseguiGravar, that Mov_Estq and Caixa stay empty, that stock stays at "5.000", and that the fields are kept. Once the entry logic cuts the document to the cash entry's width, as the exit logic's test expects ("NF-2026-000123-A" stored whole in the movement, "NF-2026-00" in the cash entry), an 11-character document saves without error. The test would then stop proving the rollback.

So I need a document that fails on the movement's own column. Twenty characters is the stated limit, so I use 21, "123456789012345678901", which is one past it. Exactly 20 should still save, but that belongs in its own test. The warning should now be kNaoConseguiGravar followed by "Texto maior do que o campo permite". The database's truncation error is probably turned into that Portuguese phrase somewhere shared, and that still needs a look. I print the actual text when the assertion fails, so a wording mismatch shows up clearly. The other checks stay as they are: nothing written, stock unchanged, the document field still holding the long value, and loadedCode() still the product.